Several source files, this test among them, no longer match the project's automatic code formatter. The data rows in the settings test, which pair a key with a value and an expected refusal message, are laid out differently from what the formatter produces. Every later edit to these files therefore drags in unrelated layout noise, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, test data or messages, so that future changes carry only real content.

The data function of TstSettings fills three string columns: key, value and refusal. Today each QTest::newRow call is one line with the key, value and refusal chained by <<. The formatter wants something else. When two string literals follow each other in a << chain, it puts each literal on its own line, aligned under the first <<. The other test files show the same rule. In the numbers test, a leading double such as 42.0 stays on the first line, but the two string literals after it are split. So these rows drift from the formatter's output, and the fix is to take that output as it is.

I could wrap the rows in formatter-off comments, or add a narrow rule to the formatter settings, to keep the compact table. I won't. Either choice adds its own exceptions, and every other row in the project is to follow the tool. The goal is that running the formatter over the tree leaves nothing to change. Hand-tuned layouts would break that the next time someone runs it. I also reformat the other files the tool touches, such as the usage text in main, the legacy-import rows and the browser and program tests, so the whole tree is consistent in one pass.

The risk in a pure layout change is that content changes by accident. Every literal must stay byte for byte the same. That includes the escaped quotes in messages such as "pF WP": 71 is outside, and the empty strings for accepted values and for the r_call row. Row names and the order key, value, refusal must not change either. I need no new test. The existing checkValue cases should run with the same rows and the same outcomes, and running the formatter again should report no differences.